`gatrix info FILE` shows only the raw FCS file: its keywords, its parameters and optionally some decoded rows. It cannot show what the library actually makes of the sample. That view would be compensated and converted to display units, with each channel's logicle scale and the spillover matrix in use. Because of this, when a sample looks wrong in the application, there is no command-line way to check it. I want `gatrix info FILE --processed` to add that view in both the human and the JSON output. `info` should also find data sets that sit inside a container or follow an FCS 2.0 segment.

Right now runInfo opens the file and hands the stream straight to the FCSTools parser, which reads from byte zero. It then builds a JSON object with describe() and prints it either as JSON or through printHuman. Everything it reports is file-level. The command never touches CyFcsLoader, so logicle parameters, compensation and the choice of spillover matrix are all invisible. On top of that, a file whose FCS header is not at offset 0, whether inside a container or after an FCS 2.0 data set, fails to parse even though the loader handles it.

For the header offset, I can call the loader's static proceedToFcsHeader on the open stream before parsing. If it does not find a header, I clear the stream state and seek back to 0. That way the parser still runs from the start and produces its own error message, instead of the command reporting something vague. The offset logic then lives in one place rather than being copied into the CLI.

For the processed view, I could reimplement compensation and logicle transforms on top of the raw DataSet, since the CLI already has it. That would only show what the CLI believes the library does, which is exactly the thing under question. So describeProcessed builds a cyt::CyFcsLoader on the path with setLoadGmm(false), because gating models don't matter here, and reads data() and header().params(). For each parameter it records the name, the specification as long name, isLogicle, the logicle r/m/t/w, max() as the range, and the column's min, median and max. The median comes from an nth_element on a float copy, returning 0 for an empty column. I bound the loop by both the parameter count and events.cols so a mismatch cannot index past the matrix. The spillover goes out as a float matrix plus a source label. It is "template" when the experiment's compensation yields a non-empty spillover for these params, "file" when the header has one, and "none" otherwise. Other code also reads spillover from the file's keywords, and that parser drops malformed or non-square matrices, so reporting which source won is the useful part.

Both outputs share one object. The object that describe() returns is now kept non-const and gets "processed" and "spillover" added. JSON mode prints it and returns early. Human mode prints the existing block and then printProcessed. That function prints a fixed-width table, with logicle channels formatted as "LOG r=… M=… T=… W=…" and the rest as "LINEAR", followed by the spillover with its size and rows to four decimals. If the loader fails, the command reports "could not load … as a sample" and exits with ExitInput, not with partial output.

Alongside this, the usage string inside runInfo and the top-level usage text both need `[--processed]`. The main entry point also needs the new `--verbose` and the write command, but that is separate work. The file also needs to include data/CyFcsLoader.h.

Tests should cover these cases: a plain FCS 3.0 file gives identical output without the flag. With the flag, the JSON has one processed entry per parameter, and min ≤ median ≤ max. A file with $SPILLOVER reports source "file" and the right matrix. A file without one reports "none" and an empty matrix. A data set placed after an FCS 2.0 segment now parses. Garbage input still gives the parser's error and ExitInput.